The rate adapter has two known faults that the test suite currently works around. In SORVA, a rate change with no host reset carries the other factor's filter state across and briefly drives the output far beyond full scale. Near-largest-float input overflows the adapter's cascades and leaves the stream NaN until a reset. Because of these, the host-behaviour tests reset after SORVA's rate changes, skip the huge-spike signal, and keep the rate-change and largest-float tests disabled. Once the adapter is mended, the tests should exercise every module and signal with nothing skipped or disabled.

Right now this test file bends around the adapter's faults. Medley skips any hostile signal marked overflowsTheAdapter, because rates change at random and an overflow would end the test. The host-behaviour test calls instance.Reset(true) after a successful TrySampleRate whenever the promise says keepsAdapterStateAcrossRates. The rate-change suite is split by TypesKeepingAdapterState: modules that keep adapter state get a DISABLED_ copy of WithoutResetStaysWithinThePromise, and the rest run it.

The adapter is being fixed at the source. Input to the cascades is clamped to a bound far above any audio, which stops the overflow. A change of factor in ApplySampleRate now zeroes the cascade state, so states left by the other factor no longer ring through. With both faults gone, keepsAdapterStateAcrossRates and overflowsTheAdapter lose their meaning, and I am deleting them from Promise and SignalKind. That means every use here has to go: the Medley skip, the conditional reset, the TypesKeepingAdapterState helper, and the second parameterised class. I could keep the split and simply drop the DISABLED_ prefix. But that would keep a distinction that no longer exists. One RateChange suite instantiated over TypesWhere with an always-true predicate is simpler and covers every type, SORVA included. The other test files drop their own skip and the DISABLED_ prefix on LargestFloats in the same spirit.

Some edge cases need care. The reset in the random host test was the only thing between a SORVA rate change and the next block, so that test now depends on the state clearing in ApplySampleRate. It clears only when the factor actually changes. A rate change that keeps the factor leaves the state alone, which is what I expect to be fine. The medley now includes the spikes at the largest float at every rate, so the clamp must hold at both 2x and 4x. The tests should pin down two things: output stays within the promise for every type across unreset rate changes, and output stays finite with the huge-spike signal in the mix.